The TodaysScreens tests, FullHdDesktop and UltraHdDesktop, fail from time to time on loaded machines. The program's buttons slide in frame by frame. The tests take one capture of the program's window and one of the full-screen display, and either capture can land mid-animation. The comparison then counts too many differing pixels, or it finds non-black pixels in the bars, and the test fails even though the program is correct. The tests should wait until the picture has settled before judging it, within a generous time limit, so they pass reliably and still catch real rendering faults.

Today each test starts the program in windowed mode with startSettled. It reads the window's pixels once with capturePixels into a reference frame, at 800x600 or tripled to 2400x1800, and then ends the program. Later it starts the program full screen and calls compareWithFrame on a single capture of the root window. It expects at most 100 differing pixels and zero non-black bar pixels. Both captures are one-shot, so timing matters on both sides.

The cause is the slide-in animation of the buttons. startSettled probably waits for the window to appear, not for the animation to finish. On a busy machine the reference frame can catch buttons halfway, and the full-screen capture can catch them at a different point. Either way the likeness check trips on motion, not on a rendering fault. A fixed sleep would only move the threshold, so I want to poll until things are stable and use the existing eventually helper.

For the reference frame I can't compare against anything known in advance, so I'll settle on stability. I keep the previous capture, take a new one every 300ms, and accept once two captures agree. They don't need to agree everywhere, only within stillPart, the region that isn't meant to change. The tripled window is three times 800 wide, so I scale stillPart's coordinates by width / 800, which is 1 or 3. I'll index as y * width + x with size_t casts so the 2400x1800 case can't overflow int arithmetic. An empty capture, or one whose size differs from the last, counts as not settled yet, and that also covers a failed first read. The function returns the latest capture. The existing ASSERT_EQ on the size still catches a capture that never arrived.

For the full-screen side I do have a target, the reference frame. So the settled condition is simply the pass condition itself: differing at most 100 and barPixelsNotBlack equal to 0, retried every 500ms for up to 20s. I'll keep the last Likeness and return it even on timeout, so the existing EXPECT_LE and EXPECT_EQ lines still report the largest difference when there is a real failure. The tolerance stays as before: 8 for OpenGL and 1 for plain SDL in FullHd, and 1 in UltraHd. The cost is that a genuine mismatch now takes 20s to fail, which is acceptable in these tests.

Both helpers take the Playground by const reference and read play.display. In the other file, Playground now holds a VirtualDisplay and keeps its display string in step through restartDisplay. The helpers only need that string, so they are unaffected as long as display stays current. Whether the full-screen path could also hit restartDisplay between captures is worth a look, but the helpers read play.display fresh on every capture anyway.

The tests themselves pin down the behaviour. Both FullHdDesktop and UltraHdDesktop should still check window geometry, reference size, view placement and likeness thresholds exactly as before. Only the moment of capture changes. They should now pass when the animation is slow, yet still fail if the full-screen image really differs from the windowed one, or if the bars contain anything but black.